The two messages the buyer import shows when it refuses a file, one for a file that is too large and one for too many buyers, are built inline inside the file reader. Nothing else can produce the same wording without copying the strings. Other import paths and tests need these messages, and they must stay word-for-word identical to what the reader returns so the seller always sees one consistent refusal.

Right now read_buyer_file builds each refusal in place. When the file size is above kMaxBuyerFileBytes, it returns empty rows plus a string that states the limit as kMaxBuyerFileBytes >> 20 megabytes. When parse_buyer_text returns more than kMaxBuyerRows rows, it returns empty rows plus a string that states kMaxBuyerRows. Both say the list is left unchanged and ask the seller to split the file. Because the text exists only in those two return statements, any other code that wants the same message has to duplicate it, and copies drift. I'll move each message into its own free function and declare both in the header next to the limits they describe. read_buyer_file will call them, so its output stays exactly what it is today.

I'm choosing functions over string constants because the text is built from the limits at runtime, through std::to_string. A function keeps the wording tied to kMaxBuyerFileBytes and kMaxBuyerRows if those values change. The megabyte figure is still a right shift, so it rounds down for limits that are not whole megabytes. I'm keeping that as it is. Places that currently copy these strings probably exist elsewhere and still need a look so they can switch over. A test should check that an oversized file and a file with too many rows make read_buyer_file return empty rows, and that each refusal is exactly equal to what the matching function returns.